After a Best run, the settings panel's "Best" label often gets elided because the full description, e.g. "Best: Floyd-Steinberg, YUV distance, refined", is wider than the panel column. The label should show a shorter form that fits more often, with the full wording kept in the tooltip.

Today TSettingsPanel::ShowScore builds the string once with BestText(result). It elides that string to Panel7's size-hint width for the label text and uses the unelided string as the tooltip. The word "distance" after YUV/RGB is the obvious padding, and it is what pushes the text past the column. I want to give BestText an optional brief mode that drops " distance" and leaves the dither caption and ", refined" alone. The label uses the brief form and the tooltip keeps the full form. A defaulted bool keeps the other callers unchanged. I prefer this to shrinking the font or widening the panel, because either of those would disturb the layout elsewhere.

Elision still applies, since long dither captions may overflow even in brief form. So the gallery test in scoreAndBestsChoiceFollowARun should accept either the exact brief text or an ellipsis-terminated prefix of it. It should still check that the tooltip equals the full BestText and starts with "Best: " plus the dither caption.